When a HEIF/AVIF file holds more than one Exif item, the metadata reader has no rule for which one it reads. The Exif item that actually describes the primary image can be ignored in favour of one that belongs to another item, which yields the wrong Make, dates and other attributes. The reader should use the Exif item that the file's item references mark as describing the primary item. If no such reference exists, it should fall back to the first Exif item. References of other kinds must not change that choice.

Today the test helper HandMadeHeif builds a minimal file. It has an ftyp, and a meta box holding hdlr, pitm pointing at item 1, an iinf with exactly two entries (item 1 "av01" and item 2 "Exif"), the caller's iloc and idat, and an iprp carrying ispe. It never writes an iref box, so nothing in the suite covers files that mark which item an Exif block describes, or that carry two Exif items at all. The reader's current choice among several Exif items is probably just whichever it meets first or last while walking iinf/iloc, with no regard to references.

The rule I want follows the HEIF model. Metadata items point at the items they describe through a "cdsc" reference in iref. So the reader should look for an Exif item whose cdsc targets include the primary item ID from pitm and prefer it. If none qualifies, it falls back to the first Exif item in order, which keeps today's single-item files working. I prefer this to heuristics such as picking the largest Exif block or the one with a Make tag, because the file states the relation outright. Other reference types, like "thmb", say nothing about metadata and must be skipped.

On the reader side I have to parse iref inside meta. It should not depend on where iref sits among the sibling boxes, since in my test it comes after iprp. It must respect the box version: version 0 uses 16-bit item IDs and version 1 uses 32-bit IDs, for from_item_ID and each to_item_ID. A truncated or odd iref should probably not make the whole read fail. It should just mean "no usable reference" and fall back to the first item. I also need to keep the per-item iloc extents so the chosen item's bytes can be read, not just the first Exif item's.

For the helper, I add two optional parameters. One asks for a third item, "Exif" with ID 3, which also bumps the iinf entry count from 2 to 3. The other is a raw iref payload that is wrapped in an iref box only when it is non-empty. With defaults of false and empty, the existing callers, such as ExifItemInIdatWithOrWithoutAPrefix, produce exactly the same bytes as before.

The new test stores two TIFF blocks in idat, one with Make "Canon" and one with Make "Nikon", each after a zero 4-byte prefix. A small TiffOfMake builds them with TiffBuilder. The iloc is version 1, with offset and length sizes of 4, listing items 2 and 3 with construction method 1 (idat) and one extent each. Item 2's extent starts at offset 0 and item 3's starts right after the first block.

The test should pin down four cases. With no references, the first item (Canon) wins. With cdsc from item 3 to item 1, the second item (Nikon) wins, which is the case that fails today if the reader just takes the first. With cdsc from item 2, the result is Canon, so a reference that agrees with the default stays harmless. With only a thmb reference from 3 to 1, the result is still Canon, which proves that only cdsc counts. Each case also asserts that the read succeeds, so a parse error in iref surfaces with the case name.